A grid can still grow to a size whose storage runs to gigabytes. The cell cap lets very large grids through, and storage growth while the loaders add rows one at a time may briefly need far more than that. Oversized row or column counts should fail with an error before anything is allocated, and leave the grid and its contents unchanged. Memory should stay bounded while a grid grows, and growing row by row must keep every cell and its properties in place.

Today kMaxCells is 1<<26. At about 40 bytes per cell, a string plus a properties pointer, that accepts grids of several gigabytes. In the plain-resize branch, Grid::Resize calls texts_.resize to the exact cell count, so the vector's own growth policy decides the new capacity. That policy can reserve past the cap, and while the strings move, the old and new buffers exist together. I want to lower the cap to 1<<23. When the new cell count exceeds the capacity, I reserve growth by half, but never more than kMaxCells. Then I reserve props_ to the same capacity before resizing it, so both vectors grow in step.

The test should do several things. It should check that SetRowCount(kMaxCells/2 + 1) on a two-column grid, SetColCount(kMaxCells) and SetRowCount(INT32_MAX) all throw GridError, and that counts and a stored cell survive each failure. Growing one row at a time up to 199, then jumping to 400, must keep Cell(1,1) and an existing Props(0,150), while new cells have no props. I still need to confirm that the cap check runs before Resize touches any storage.